The agent's process tests carry a large private fixture of their own: a suite setup that starts a private CUPS server with holding queues and a system bus, a teardown that cancels every job, the session environment the agent runs in, helpers to run the agent once or let printdialog save a queue's settings, lp submission, the check that no "SECRET" code reaches output, and the standard pane scripts. Other agent tests need the same things and would otherwise copy them. That setup should be shared, and these tests should state plainly how the server attributes job owners.

Today AgentProcess derives from SharedCupsServerTest and builds everything itself. SetUpTestSuite fills a PrivateCupsServer::Setup with holdingQueues and systemBus set to true and starts the server. TearDown cancels all jobs so each test sees only its own. session() builds ProgramOptions from the script input, English language settings, an empty DISPLAY and WAYLAND_DISPLAY, XDG_RUNTIME_DIR pointed at the test's temporary tree, the server's bus as DBUS_SYSTEM_BUS_ADDRESS, and a 30-second timeout. agentCommand, once, configure, lp, checked, state, prefix, folder and storedFile sit on top of that, along with the m_home tree and four script constants: kSaveDefaultCodes, kSaveNoCodes, kSaveAccountingOff and kAnswerPrompt.

None of this is tied to these particular tests; it describes how any test runs the agent in a session against a held server. Because it lives in an anonymous-namespace class, a second suite exercising the agent would have to copy it, and the two copies would drift, above all the "SECRET" check, which is the guarantee the file header puts last: no code ever reaches what a program writes. So I am moving the fixture into an AgentSessionTest base and having AgentProcess derive from it, keeping only a one-line SetUpTestSuite.

I considered keeping the helpers here and exposing them through a header of free functions, but they depend on per-test state (m_home, folder()) and on the shared gServer, which fits a fixture base better than loose functions. The script constants belong with the base as well, since they encode printdialog's control numbers and are meaningful to anyone calling configure().

For server startup I want a helper on the base, startHoldingServer, instead of each suite filling Setup fields by hand. It takes a PrivateCupsServer::JobOwners value, and here I pass Authenticated. The tests submit with lp, sometimes as a named user, and the agent decides which jobs are "printed with lp" and its own; how the server records the owner matters to that, so the choice should be explicit per suite rather than hidden. What Authenticated means exactly depends on PrivateCupsServer, which needs a look along with the new base; I expect startHoldingServer to keep holdingQueues and systemBus on, as before, and I have to confirm it does so.

With the base in place, this file's includes shrink: LpJobs.h, PrivateCupsServer.h and SharedCupsServerTest.h go away in favour of AgentSessionTest.h, while RunningProgram.h and ServerSubscriptions.h stay because tests here still use them directly. The base header probably has to pull in what the removed ones provided, including the declaration behind submitWithLp and the PrivateCupsServer type, since the suite names PrivateCupsServer::JobOwners. The build must list the base's source, if any, for this test target, and AGENT_PATH and PRINTDIALOG_PATH must reach wherever the helpers now compile.

The existing tests are the real check: they should pass unchanged, with every lp job released with stored or typed codes, cancelled, or left held as before, and no "SECRET" in any output. The teardown still has to cancel all jobs after each test, or later tests would pick up earlier jobs; I will verify the base keeps that. If a second agent suite uses the base, its runs should hit the same checked() path, so the no-code guarantee covers it too.